Today only one service per program can be installed: the service is known only by its base name (for example "Tillvane_SE"), and its program always starts with no arguments. Operators want to run several independent copies on one machine. Each copy should be chosen with "-instance <name>", should install and remove as a service of its own, and its program should be told which copy it is when it starts.

The service definition now holds a plain string name, and OpenService takes a string as well. The program path is documented as started without arguments. So the Windows service manager, systemd and the test double each see one flat name, and there is nowhere to say which instance a program is. I want a small name type with a base and an optional instance. It gives the full name, "<base>_<instance>", which is what the service manager shows and what the output messages print. Each backend can also read the parts on their own. Windows can append "-instance <instance>" to the quoted command line. Systemd can map the same name to a template unit plus a per-instance unit. Pasting the suffix into the string at call sites would throw that structure away.

Constructors from const char* and std::string keep existing callers building the default service unchanged. The switch text should live beside the type so the installers and the argument parser agree on it. Everything that touches the name has to follow: the Windows CreateService and OpenService, the systemd installer, and the scripted test installer. The tests should pin the full name "Tillvane_SE" for the default service and "Tillvane_SE_front" for an instance. They should also check that a duplicate install or a second remove of the same instance fails, and that an instance name holding a dot is rejected.